Teachers often push addresses the way they would type them into a browser: "www.example.org/x.html", "127.0.0.1:8080/page.html", a stray blank at either end, or a file name with a space in it. The student side refuses all of these today and only writes a refusal to the status, so the lesson page or media never opens. Pushed web addresses, and stream addresses for media, should be read as a browser reads typed text and opened. Local paths, file, script, data and unknown schemes, control characters, line breaks and addresses without a host must still be refused.

Today the pushed-content opener asks `MayOpenPushed(address, kind)` for a yes or no. If the answer is yes, it hands the untouched string to `FShell.Open` for media or to `FShowMainPage` for the main page. The check is strict about the text. A leading blank, a blank inside, or a missing scheme all come back false. Only `http`/`https` pass as a main page, with `rtsp`, `rtmp` and `mms` also allowed as media. So "www.example.org/x.html" gets refused even though any browser would load it. Even when a check passes, what gets opened is the raw text, not a cleaned-up form of it.

The cause is that the check judges the string as a literal URL, while the person pushing it thinks of it as something typed into an address bar. I want to replace the boolean with a function that returns the address to open, or nothing when it refuses. I'll call it `OpenablePushed`, returning `std::optional<QString>`. The answer then carries the normalized form. The blanks at the ends are dropped, blanks inside are percent-encoded, the scheme is lower-cased, and a missing scheme means the web, so `http://` is put in front. The opener then opens `*openable` rather than the original string. A separate normalizer followed by the old check would split one reading into two places, and the two could drift apart. A single function that both reads and decides keeps them together.

The main page path needs care. An empty main page still goes straight to `FShowMainPage` with the empty string, because that is how "no page" is signalled. Any non-empty text goes through `OpenablePushed`. Text made only of blanks is therefore refused and named in the status. Silently treating it as empty would hide a broken push.

The refusals have to survive the more forgiving reading. Browser-style input parsing probably turns a leading "/" or "~" into a local file address, so the scheme check must still run on the result. Bare paths, home paths, desktop entries and `file:` addresses stay refused, along with `javascript:`, `data:` and unknown schemes like `steam:`. Control characters such as U+0085 and a line break in the middle must be refused, not encoded, since encoding them would quietly pass something odd along. An address without a host, like "http:/etc/passwd", stays refused too. Whatever comes out is handed to another program as a single argument. So I want the result never to start with "-" and never to contain a blank, and I'll assert that in the test as well.

In the table test, the columns change from booleans to expected strings, with the empty string meaning refused. The table covers the scheme-less web address, the address with a port and no scheme, blanks trimmed at the ends and encoded inside, an upper-case scheme coming out lower-cased, each stream scheme as media only, the existing refusals other than the option-like row, a home path, a line break inside, and blanks only. The old "leading blank" and "blank inside" rows now expect opening, so they fold into the trimming row.

I also want an end-to-end case through the received packet. A typed main page and a typed media address with a space should end with the shell called once on the encoded `http://` media address with `SW_MINIMIZE`, and the main page shown as the `http://` form. No status line should be written. The existing test for local addresses should keep passing unchanged.